Ctrl+S can save what the drawing area shows as a PNG, SVG, PDF or TikZ figure. It cannot save the session that produced it. Today there is no way to keep a user's button presses, mouse drags, field edits and area resizes as a script that marovel-figure, or the window itself, can play again later. Users want a "Figure script (*.fig)" choice in the save dialog that writes the whole session, and replaying it should give back the same figure. This matters for sharing, for reproducing a figure at another size or format, and for bug reports.

Right now every handler in TForm1 goes through one template, Dispatch, which takes only a command. Panel buttons, mouse down, up and move, the discriminant field's change, the first activation and the star preset all call it the same way. Dispatch runs the command through RunWindowEvent and then calls ShowDrawing. Nothing keeps a record of which handler ran or with what arguments. The only thing that persists is drawing_, the DrawingRecord that BindFigureSave writes out as a vector figure. To save a session as a script, I need each call written down in terms a script action can name.

Dispatch is already the single funnel, so that is where I will record. It will take a HandlerCall next to the command and add the call to a new SessionRecord, session_. The call is built at each site: HandlerCall::Button(command) for panel commands, HandlerCall::Pointer with Down, Up or Move and the coordinates for the mouse, and HandlerCall::FieldText with the field's current text for canviadiscrim. Two calls have no script action. One is inici's first activation, which every replay starts from anyway. The other is estrella's star preset, which no control invokes. These will go through a separate RunUnrecorded, which does the old work and is also the body Dispatch ends with. I could have made the HandlerCall argument optional instead, but having two names makes each call site state its intent.

The awkward case is the field. A handler can write into discriminantField_, and that write fires canviadiscrim in the middle of another call. If I recorded that, a replay would apply the text twice: once when the outer call is replayed and writes it again, and once more from the script. So I will count calls in progress with dispatching_, raising it in RunUnrecorded and lowering it in a scope guard so an exception cannot leave it raised. Dispatch skips a Text call while the count is nonzero. Any other kind of call made meanwhile can only come from the user, through an error box's event loop, so it is still recorded. I also read the field's text before dispatching, so the recorded value is the one the handler sees.

The size of the drawing area matters for replay too, because handlers use ClientWidth and ClientHeight. CanvasView's callback set gets a new resize callback that calls AreaResized. It records HandlerCall::AreaSize only when the canvas size differs from recordedSize_, so repeated resize notifications at the same size do not clutter the script. BindFigureSave now takes session_ as well. On the save side, the dialog gains the "Figure script (*.fig)" filter and its default suffix. It writes a heading that names the version and the UTC time, and the list of accepted extensions in the error text gains .fig.

Tests should check several things. The filter list should end with the script filter. A name without an extension under that filter should become handout.fig and start with "# A Marovel ". An unknown extension should get the error that lists .fig. Beyond the dialog, I want a test that a handler writing the field produces no extra FieldText entry, that star preset and first activation leave no entries, and that resizing to the same size twice records one AreaSize.